The `identify` and `lint` commands print note names and library messages as raw Windows-1252 bytes, so any accented name comes out garbled on an ordinary UTF-8 terminal. Each command also parses its own options, and the rules have drifted apart from one command to the next. Usage errors are a bare one-line complaint with no pointer to help. The wanted outcome: both commands print note names and messages readably in the user's locale, accept options the same way as the other commands, and report usage errors in the same shape as the rest of the tool.

Right now this file parses its own arguments. An Options struct and ParseArguments read `--library`, plus `--units` only when the command allows it; `identify` passes false for that and `lint` passes true. Every other argument longer than one character with a leading dash is refused as an unknown option. A local Usage prints "tavrel: " plus the message and returns kExitUsageOrIo. The compose file and the process file each carry a separate parser. They differ in small ways: process honours "--" and "-o", and compose takes `--project`, `-o` and `--force`. The shared header now has a single CommandOptions struct, a shared UsageError, and RunCommandLine doing the dispatch. So RunIdentify and RunLint should accept a const CommandOptions& and stop parsing anything.

Printing is the other half of the problem. `identify` writes NoteReference(...) straight to stdout and the sheet report messages straight to stderr. `lint` goes through WriteLibraryText, which its own comment says writes the Windows-1252 library text byte for byte. On a UTF-8 terminal every byte above ASCII turns into mojibake.

I keep the library text as Windows-1252 in memory and convert it only at the moment it is written out. The tables are matched byte for byte against sheet contents, so converting earlier would break identification. I wrap the output in Windows1252ToLocaleText and drop WriteLibraryText, since it no longer does anything useful. For `identify` I convert the whole "[CATEGORY:]NAME" reference and the report message, but not the path. The path comes from the command line, so it is already in the locale's encoding. For `lint` I convert finding.message. The severity text and line number are plain ASCII and need nothing.

Usage errors now go through UsageError(streams, "identify" or "lint", message). Its header says it prints one line and then where the command's help is, and returns kExitUsageOrIo, so the exit status stays the same. `lint`'s message shortens to "lint takes no arguments", because options no longer count as arguments once the central parser has taken them out. LibraryDir and ReadLibrary change only their parameter type. The library-dir lookup and its error text stay as they are.

There are some edge cases. Before, `identify` refused `--units`. Whether it still does depends on the central parser, and that needs a look; I probably want it to keep refusing options a command cannot use, not accept them silently. The same applies to `--output`, `--force` and `--project`, which neither of these commands uses. I also need to check what Windows1252ToLocaleText does in a locale that cannot represent a character, or with the few byte values Windows-1252 leaves undefined. The exit codes stay as before: `identify` returns kExitDone when nothing is unrecognised and kExitInvalidInput otherwise, and a failed flush returns kExitUsageOrIo. `lint` still fails with kExitUsageOrIo when a file could not be read.

Tests should cover these cases:
- A library note whose name contains a byte such as 0xE9 comes out of `identify` in the locale's encoding, and the same holds for a lint finding message.
- `identify` with zero operands, or with two, exits kExitUsageOrIo, names the command and points to help.
- `lint` with an operand does the same.
- `identify` given `--units` behaves however the central parser decides, and that decision is pinned down.
- The existing exit-status cases still hold.